When a clone fails on a serial device that was given by its path, as with `--device /dev/pts/9` on the command line, the error message still talks about a numbered port. The head line of an open failure reads "Cannot access COM 0." and the checklist says to check "The COM port settings." Neither of those names anything the user chose. The message should name the device path everywhere it names the port, and it should never show "COM 0". Numbered ports should keep their current wording, such as "Cannot access COM 3.", and the open-failure detail line should still follow the head line only for open failures.

Today `CloneErrorText` takes a plain `comPort` number. It puts that number in place of "%d" in the head line, and only when the code is `CloneResult::kPortOpen`. The check lines are appended exactly as `texts.GetLine(kCheckKey, line)` returns them. A device chosen by path carries no meaningful number, so the open-failure head line becomes "COM 0", and the check line "COM port settings" names a port that the user never picked. `indCloneMan::SetDevicePath` hands the path to the driver and does not keep it, so `ShowError` has nothing better to pass along.

My plan is for `CloneErrorText` to take a small port description made of the number and the device path. Every line it builds, the head and each check line, goes through one naming step. With an empty path, that step fills "%d" with the number as before. With a path, it puts the path in place of "COM %d" and "COM port". Doing it per line, rather than rewriting the finished string, keeps the "/dev/...: ..." detail text from being touched. Making every code's head line go through the step is harmless, because lines without the markers pass through unchanged. `indCloneMan` then has to store the path in `SetDevicePath` and pass `{settings_.comPort, devicePath_}`. The other callers, such as the write test, need the pair form `{kCablePort, ""}`.

The existing unit tests just move to the `{7, ""}` and `{3, ""}` forms. A new test passes `{0, "/dev/pts/9"}` together with a detail and checks codes 2, 4, 5 and 17. It expects the path in the head line where there is one, the detail only after the code 2 head, the path in "The /dev/pts/9 settings.", and no "COM" anywhere. The CLI and session permission tests, run as a non-root child, cover the wording end to end.